When no background is given with -crb or -crX,Y, the tool always uses palette entry 0. Palette PNGs often mark some other entry as fully transparent in their tRNS chunk. Trimming and colour keying then miss those transparent borders. The background should default to that transparent entry when there is exactly one.

Today compare_color_tables takes the first input as the reference for colour table and bit depth. Nothing in it looks at the image's transparency, so the background default stays at entry 0. For a palette PNG whose tRNS marks, say, entry 5 as alpha 0, trimming and keying act on the wrong entry. I'll add a default_background_entry to run_options and set it on that first-frame pass, since that is where the reference image is already open. The value comes from image.codec.transparency. It takes the index of the zero-alpha entry only when exactly one entry is zero. With none, or with several, picking one would be a guess, so it stays 0.

The flags -crb and -crX,Y must still override this default. Where the background gets resolved probably needs a look, to make sure it reads the new field only when neither flag is set. Tests should cover a tRNS with a single zero at a nonzero index, with two zeros, and with no tRNS at all. They should also confirm that an explicit -crb wins.